The helper that adds Landlock scoping (abstract unix sockets and signals, on ABI 6 and later) also grants the refer right beneath "/". Its reason is buried in a comment inside the body that talks about one particular file layer. The rule-building code is also awkward to follow: a ternary picks the result and a separate check closes the directory fd. Please make the function's comment say plainly why the grant exists, so no one drops it as redundant, and restructure the body for readability. Behaviour must not change: renames across directories under a file layer still must not fail with EXDEV.

Today scope_target asks Landlock for its ABI version and returns 0 below 6. Otherwise it creates a ruleset that handles kAccessFsRefer and scopes kScopeAbstractUnixSocket and kScopeSignal. It opens "/" with O_PATH and adds a path-beneath rule granting refer there, then restricts itself and closes the ruleset fd. The reason for the refer rule sits as a comment in the middle of the body, tied to "userns-lite's" layer. The more general point is that every layer denies moving a file to another directory unless some rule grants it. A layer that handles no file rules still needs to grant refer everywhere. Otherwise a rename between two directories of the work directory fails with EXDEV under a Landlock file layer. That belongs in the function's header comment, next to the scoping explanation.

For the body, I keep the same logic but make it linear. I start r at root. Only when root is non-negative do I build the packed rule struct, add the rule, and close root inside the same block. This replaces the ternary plus a second `root >= 0` test, so the open, use and close of the directory fd sit together. I could have left the ternary and only moved the comment. But splitting the close from the use is exactly what makes the lifetime hard to check, so one block reads better. I also regroup the constants so the syscall numbers come first and the refer, rule-type, AT_FDCWD and O_PATH values follow. Their values stay as they are.

The edge cases must come out the same. If opening "/" fails, r carries that negative value. In that case no rule is added, restrict_self is skipped, and the ruleset fd is still closed. If adding the rule fails, root is still closed and restrict_self is skipped. Only when r is 0 does the process restrict itself. The packed layout of the rule must stay: a 64-bit access mask followed by a 32-bit fd, with no padding, as the kernel expects.

Nothing else in this file needs to follow. The proxy changes going in alongside are unrelated to this function. A test should pin down the behaviour the comment now names. Under a Landlock layer with file rules, plus this scoping layer on ABI 6 or later, a rename between two directories of the work directory should succeed rather than fail with EXDEV. Signals and abstract unix sockets outside the domain should still be refused. On older kernels the function should still return 0.